In the Wine drive test that reports which requests Wine answers, the geometry and SCSI INQUIRY status messages are written as single overlong ternary lines that break the project's formatting rules. They should conform to the formatter while printing exactly the same output.

In TheTestVolumeMovesEachBlockToItsOffset, the geometry and INQUIRY status lines each pass a single-line conditional to std::printf. When the request is answered it prints "answered". Otherwise it prints "not answered, error " followed by os::LastOsError() converted with std::to_string and taken through .c_str(). Both lines run longer than the neighbouring code, and probably longer than the formatter's column limit. The bus-type printf just below already breaks its conditional before the colon, with the two branches aligned.

I follow that existing style. I keep the condition and the "answered" branch on the first line and move the ": (...)" branch to a continuation line, with the colon aligned under the question mark. I keep this as a layout-only fix. I do not pull the message into a helper or a local std::string, because that would change more than the formatting needs. The tokens, the order of evaluation and the lifetime of the temporary string all stay the same, so the printed text is unchanged. No test needs new assertions. It is enough that the test still builds, still produces the same diagnostic lines, and that the formatter reports no difference for these statements.